When the database connection is lost and the session is reopened, models behind views still hold statements of the old session. Reading them after the close crashes the client library. A server that accepts the connection but never answers also leaves a reconnect hanging. Models should let go of the old session first and read again on the new one, and a reconnect should give up in bounded time.

Today `ensureTelling` closes the database and calls `open` again, and nothing but the notifier hears about it. Any `QSqlQueryModel` or table model still holds an active statement from the closed session, and a view repainting it reads freed memory. `open` passes empty connect options, so a frozen server keeps the open, and with it the reconnect, waiting indefinitely. I keep the deliberate absence of MYSQL_OPT_RECONNECT and only add MYSQL_OPT_CONNECT_TIMEOUT, taking the seconds from a constant.

The session code is the only place that knows exactly when the close happens. So I have it announce the close through a process-wide event object, a function-local static singleton, rather than making each model probe its query. A `releasing` signal goes out with the connection name just before `db.close()`, because the close frees the statements. A `renewed` signal goes out after the reopen, carrying whether it succeeded. On a Lost result, models can stay empty and reload on a later successful reconnect.

Other code still has to connect to these signals, per connection name. The table model needs care here: it must capture its select statement before dropping its rows, since dropping them forgets the columns, and it must keep its unsaved edits.

Tests should pin down three things. Views repaint without crashing after a kill. A failed reconnect leaves the models empty. A later reconnect reloads the watched models and keeps the table's edits and selected row.